When an export step runs out of memory, the batch report cannot say which files it failed to make. The worker only adds a vague "picture or frame" label as one extra failure. The report should list, by name, each file of that step that was not made for want of memory. Otherwise users cannot tell what is missing.

Today `files_off_thread` takes a `label` for the step. Its out-of-memory handler bumps `files` past written plus failed, increments `failed`, and pushes "label (refused for memory)" into `unwritten`. The report therefore counts one lump failure instead of the real files, and it does this by building strings at a moment when allocation has just failed. I want that handler to only set a flag on `WrittenFiles`. The caller, which probably knows the step through something like `job_step_names`, can then name the files afterward and report them under a separate no-memory heading. To name the plate PNGs without rendering them, I add `png_plate_names`. It runs the same `add_file`/`plate_name` path that `png_plates` uses, so stems, suffixes and any renumbering stay identical. It only drops the bytes, and it still returns a Result because naming can fail.

Edge cases: animation warm-up frames produce no files, so they should yield no names. The count must not be off by one the way the old +1 was. Tests should show that a forced allocation failure at the files step lists exactly the names `png_plates` would have produced, in the same order.